The command-line report tool can load a project, list procedures, search the tree, print source and write text or HTML reports. It cannot give the cross-reference results that the core already computes. A user who wants to script checks for unused code, or feed the procedure list into a spreadsheet, has to open the GUI. I want the tool to do four things: print the caller/callee counts and state for every procedure, or for the unused ones only; write the procedure list as CSV in UTF-8 or cp932; print one procedure's call graph as DOT text; and optionally save that graph as an SVG file.

At present Run parses the command line, refuses report paths that have the wrong extension, and loads the project. It then handles the print options in turn: procedures, search, and source by key. After that it unchecks nodes and writes the text and HTML reports. When neither report is asked for, it returns 0 straight away. So an option that prints or writes something before that early return has no way to affect the exit status. The new outputs need to affect it, because a missing graph key or a failed CSV write should give 1.

I will handle the new options after the source printing and before UncheckNodes. --xref and --unused only print, so I pass them to FormatCrossReferenceLines with a flag that picks all procedures or only the unused ones. The exact print order and the tab layout need confirming with the test expectations. The graph goes in a separate ShowGraph helper. It looks the key up with procedures.IndexOf, builds CallGraph from xref.Relation() with the requested depth, and prints ToDot() to stdout. If an SVG path is given, it renders the graph through GraphRenderer and saves the result via ReportFile::SaveText in UTF-8. That way the SVG goes through the same save path as the other reports, and it gets the same protection against overwriting a project source file. The CSV is written by ProcedureCsv::Write with the chosen encoding. It gets the sourceFiles destination for the same reason.

I keep one flag, done, through the whole run. It begins as true when no graph is asked for, and otherwise takes the result of ShowGraph. A failed CSV write sets it to false, but the CSV is still attempted after a graph failure, so one bad option does not silence the others. The early return then gives done ? 0 : 1, and the final return also checks done. Errors are written to stderr with the "kestrune-report:" prefix already used in this file. If the key is unknown, the error names the key and the run fails. If rendering fails, the error shows the SVG path and the renderer's message. I print the DOT text even when rendering later fails, because stdout is still useful.

I also add the CSV and SVG paths to the existing CheckReportPath loop, using ProcedureCsv::kExtension and "svg". A wrong extension is then refused before any loading happens, the same way the text and HTML paths are, and the run returns 1. The loop also relies on an empty path not being refused, since CheckReportPath probably accepts an empty path. I should confirm that.

Parsing is done in CommandLine: new fields, range checks on graph depth, the rule that --svg and --graph-depth need --graph, and the lines in the usage text. CommandLine.h will pull in the CallGraph and ProcedureCsv headers so the defaults can be set. Because the SVG save passes nullptr for the progress argument, it works the same as the report paths.

The tests need to cover these points. --xref prints every procedure in list order with callers, callees and state, including the indirect-unused state. --unused prints after --procs output, and the mode option does not change it. The CSV from the command line is byte-for-byte the same as the core writer's output for both encodings, and the default is UTF-8 with the BOM. The DOT output equals CallGraph::Build(...).ToDot() at depths 0 and 2. --svg writes a file. An unknown graph key exits with 1. The exit status should also be 1 when no report is requested and only the graph or CSV step fails.